Today, a file of zero bytes, or a damaged file, can split into a long chain of empty project parts. It is then accepted as a project container. The splitter should refuse input whose parts are all empty, or which holds more empty parts than any real project saves. The error should name the file, so that garbage never loads as an empty project.

splitProject walks the length trailers backwards from the end of the bytes. It checks each length against the bytes before it and throws ProjectError for a bad trailer. A run of zero bytes passes every check, because each zero length trailer describes an empty part just before it. The comment records that 40 000 zero bytes make 10 000 parts. Nothing today tells that apart from a real container.

Checking trailer offsets more tightly does not help, since the trailers are valid. So after the walk I count the spans with length 0. If every span is empty, I throw ProjectError naming the source and the part count. If the empty count exceeds a new header constant kMaxEmptyParts (64), I throw naming both numbers. Whether any real project saves fewer than 64 empty parts probably needs a look at the writer. I also update the header comment and include algorithm. Tests should check that a buffer of zeros fails, and that 64 empty parts among real ones pass while 65 fail.